Planning output names for a large batch is slow. Before anything is converted, each file's target is checked against the disk one by one: once to see whether it is a link, and again for every numbered name tried when the user's own files must not be overwritten. With tens of thousands of files going into a few folders, the run sits there before the first file starts, and a dry run feels no quicker than a real one. Planning should cost roughly one look per folder, not per file. The targets it picks must stay exactly the same as now.

Today `FileKeys::Of` calls `QFileInfo::isSymLink` on every target path. It resolves each parent folder only once and caches it in `m_folders`, but that link check still asks the file system about every single file. On top of that, `PlanTargets` calls `existsOnDisk` for every numbered candidate above 1 not already taken when `found` is `FoundFiles::UsersOwn`. That is another `exists`, plus an `isSymLink` when the name is missing. Since a run's files share few folders, the work should follow the folders, not the files.

My plan is to list each folder once through `DirectoryListing`. It needs a new `IsLink` that reads `d_type` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is unknown. From that one listing I keep the set of link names and the resolved folder path. A name found in the link set gets resolved in full, as before; any other name is joined onto the resolved folder. For the existence question, an `Exists` on the same class reads a set of all entry names. That set covers a link leading nowhere, because the listing reports the entry whatever it points at. This keeps the point of the old `existsOnDisk`. I only keep the names for folders that are actually asked about. If a folder was listed without names and is asked later, I list it again and replace the cached entry. Keeping everything in one class is better than a second cache, because the folder is resolved and walked in one place.

Edge cases. An output folder that does not exist yet should probably give an empty listing, while `resolved` falls back to the clean absolute path; I need to check how `DirectoryListing` behaves there. Names that are not UTF-8 may not round-trip through `Name()` into the `QString` that `QFileInfo::fileName` gives. That needs a look, since a mismatch would miss a link or a taken name. The listing is a snapshot, which is fine because planning runs once. `FileConversion` still checks `IsSameFile` before it writes.

Tests should pin these down. A plain file and a linked file in the same folder should give the same keys as before. A dangling link should still push numbering past its name. A folder first seen through `Of` and then asked through `Exists` should report its names correctly. Targets in a missing folder should still get distinct keys.